The desktop window only notices new or changed files when the periodic countdown runs out, so a freshly arrived file can sit unchecked for a whole period. The headless runner and the scan logic are gaining folder change notifications. The window should get them too: it should react soon after something changes in a watched folder, without waiting for the countdown, and still behave as before when watching is not available.

Right now the window builds one QtCountdownTimer that calls controller_->OnCountdownTimer(kCountdownTimerId), and it hands ScanController a setup of services, this, the timer, the sleeper, the start command and the last-pass report path. Nothing else can start a pass. The controller can now take a pass mode, a folder watcher and a second timer. With those it scopes passes to the rows that changed, merges their sets into the kept reports, and syncs its watches on each countdown tick. So the window has to own those pieces and pass them in, with PassMode::kWindow as the mode.

The headless runner waits on the watcher's descriptor inside its own loop. Here the Qt event loop is in charge, so the natural fit is a QSocketNotifier on watcher_->Fd() for reads, with activated calling controller_->OnFolderChanges(). If Fd() is negative, the platform has no watching, and I skip the notifier so the window falls back to countdown-only passes. The change timer is another QtCountdownTimer that calls OnChangeTimer. The lambdas capture this and only call controller_ when they fire, which happens after construction. The header needs forward declarations and members declared so that the watcher outlives the notifier and the controller, which is why they sit before controller_. A test should check that a readable descriptor reaches OnFolderChanges and that a watcher with no descriptor leaves the countdown working.